The report summaries kept beside the main reports code open a single connection and fail outright when the database node or link drops during the query. The other report commands already move on to the next node instead. The summaries should recover the same way, still counting reports kept on disk while the database was away.

Today the header gives the summaries in report_yield.cpp `open_reports_connection`. It returns one `db::Connection`, with the kept reports stored on it first. Once that connection is handed out, nothing can move the work to another node. The commands inside reports.cpp go through a file-local `with_reports` template, which wraps `database.with_retry`, stores the kept reports on each attempt and then runs the work. I could add retry to `open_reports_connection` itself, but a retry around opening does not cover a failure in the middle of the query. So I am moving the `with_reports` template into the header. Its body calls `kept.store_unsaved(conn, insert_report)`, and `insert_report` is local to reports.cpp, so I am exposing that step as a small `store_kept_reports` function defined there. I am dropping the template copy in reports.cpp so both files share one version.

Running the work more than once is acceptable. Storing kept reports again is idempotent because each report carries its key, and the report commands other than the save only read. The callers in report_yield.cpp have to switch to `with_reports`. I still need to check whether `reports_connection` has any other users once `open_reports_connection` is gone. A test should fail the first node partway through a summary and check that the result comes from the next node, with the kept reports counted exactly once.